The Pulse round-trip tests each repeat the same check that played noise comes back from the null sink's monitor intact. That check is locating the signal, correlating it from 10 ms in, and confirming the last 50 ms are there. The duplication makes the check easy to let drift between tests. I want it stated once and shared, with the helper internals kept private.

Today the round-trip test, and the PulsePlayer test with it, calls findPlayed and asserts the result is not npos. It then checks correlationFrom with kSkippedFrames above 0.99, takes lastFrames of 2205, and checks that tail's correlation at offset plus played length minus tail length. The header exports correlation, correlationFrom, findPlayed, kSkippedFrames and lastFrames only so these tests can rebuild that sequence. The explanation of why the first 10 ms are skipped sits on correlationFrom, far from where it matters.

I'd rather give the tests one assertion helper, expectPlayedWhole, that does the whole check. The helper code can then move into an anonymous namespace. A single frames(signal, first, last) slicer, clamped to the signal size, replaces both the skip logic and the tail logic. The test bodies reduce to one call, and the header comment carries the rationale. ASSERT_NE inside a void helper only returns from the helper, not the test, so the EXPECTs after it are skipped but the caller continues. That's fine because nothing follows in the tests. The existing tests already cover the behaviour, so I need no new test; their thresholds should stay the same.